When a scan is told not to replace what the mirror keeps, it still treats a kept copy made from the same bytes as a different object. A file that is only a copy of the item therefore blocks the scan until some later pass. Such copies should count as the kept object. On volumes where inode numbers do not last, a match on size and time should count instead.

Today `ScanContext` takes a single `replacesKept` flag. When it is false, `KeepsOther` stats the mirror's object under the entry's name and calls the two-stat `Utility::Keeps`. Anything `Keeps` rejects is left for the next scan. `Keeps` is becoming a three-level `Held` answer (No, Alike, VeryFiles). It now takes named objects, meaning a folder fd plus a name, so it can compare bytes. It also takes a `nodesLast` switch that picks between comparing bytes and comparing size and time. A plain bool cannot tell the scan which of those comparisons to ask for, so I'm replacing it with a three-valued `Others`. Replaced keeps the old true behaviour and stays the default. KeptUnlessSameBytes and KeptUnlessSameSizeAndTime both keep the old false behaviour, except that a copy is accepted by the chosen test.

`KeepsOther` then counts an object as another one only when `Keeps` returns `Held::No`. Both Alike and VeryFiles let the tree be taken. It passes `{mirror, entry.name, there}` and `{entry.parent, entry.name, entry.st}`, with `nodesLast` set when `myOthers` is KeptUnlessSameBytes. Each caller that passed false still needs a look to pick the right variant for its volume. Tests should pin down four cases. A same-bytes copy is taken under bytes mode. A file of the same size and time but different bytes is rejected under bytes mode and accepted under size-and-time mode. Replaced never consults the mirror.